The installer's dev server can only fake a few transport faults today: an error status, a dropped connection, a stall and a lying length. The installer is gaining signed package manifests and resumable downloads. Tests and the demo need a server that publishes signed manifests, can break them in realistic ways, can corrupt bodies or refuse range requests, logs what it sent, and can make a key pair with "keygen DIR".

ServerOptions is the one place where the parsed command line lives. Right now it has the port and root, the failFirst limit, status, dropAfter, stallAfter and lieLength, plus the telemetry fields, so every new behaviour needs a field here. Each default must mean "off" so that current runs behave as before. That gives tamperBody and ignoreRange as false, signKey empty (no manifests published), noSignature and manifestWrongFile false, and requestLog empty. manifestVersion defaults to "1.0.0". manifestExpires is a QDateTime left invalid, and invalid means "30 days after the manifest is made", so the header needs QDateTime. keygenDir is set only when the positional arguments are exactly "keygen DIR". In that case parse returns at once, and the caller writes the key pair and exits.

Other code has to change with this. parse must read the new flags. HttpServer builds a ManifestSigner only when signKey is set. HttpConnection sends the ETag and Last-Modified validators, drops ranges when ignoreRange is set or If-Range does not match, sets the FileSender flip at size/2 for tamperBody, and appends the bytes actually sent to the request log. Tests should check four things: runs without the new flags serve the same as before; ignore-range answers 200 with the whole file; tamper-body changes exactly one byte; and no-signature makes the .sig answer 404 while the manifest is still served.